File modification times past about 2262 do not fit in 64-bit nanoseconds since 1970, and today the conversion wraps, so such a file can read as modified long before 1970. Out-of-range times should read as the largest (or smallest) representable time instead, identically on Windows and POSIX.

Here `unix_time_ns` takes the FILETIME as an unsigned 64-bit tick count from 1601, casts it to signed, subtracts `kUnixEpochInFileTime` and multiplies by 100. The multiply overflows signed 64 bits for any time past roughly 2262, and the cast itself goes negative for very large tick counts. The POSIX side has the same problem when it multiplies `st_mtim.tv_sec` by a billion. So a file stamped in the far future can look ancient, and anything that ages files by their write time would then treat it as old.

Rather than patching each platform separately, I want one shared header, `platform/file_time.h`, with `unix_ns_from_file_time` for FILETIME ticks and `unix_ns_from_seconds` for seconds plus nanoseconds. Both should clamp instead of wrap, and the epoch constant should move there. The low end needs the same care: FILETIME reaches back to 1601, which is earlier than signed nanoseconds can go, so it should probably clamp to the minimum. A POSIX test can set a time in the year 2400 with `utimensat` and expect `last_write_ns` to equal the int64 maximum. It should skip if the file system refuses or cannot hold that time.